The static helpers that build a primitive array from a brace list are named `fill` on ByteArray, ShortArray and IntArray. Rename them to `fillVarargs` everywhere, including callers and tests. The name `fill` reads like filling an existing array with a single value, so it misleads anyone reading the call sites.

Today ByteArray::fill, ShortArray::fill and IntArray::fill each take an initializer_list. They forward it to the shared fillArray template and return a new array holding exactly those values. The name clashes with the usual meaning of "fill", which is writing one value into every slot of an existing array. A reader seeing IntArray::fill({ 0 }) could reasonably assume it fills with zero rather than builds a one-element array. I am renaming to fillVarargs to make clear it is a list-to-array constructor. The alternative would be an overload or a second name beside fill, but that keeps the misleading spelling alive.

The declarations and definitions change, and so does every caller. Known callers include ASprite::staticInit's transform tables and a number of tests. In this file that is only the palette replacement in DecoderStaysInsideItsBuffersAndPalette. Any remaining use of the old name will fail to compile, so a full build should catch stragglers. Behaviour is unchanged, and the existing expectations, such as indexes past the shorter palette decoding as 0, should still hold.